The exchange trace does not say which journal record a frame belongs to. When reading a journal, the user cannot tell from the trace which record a request, answer, silence or retry was for. Each traced frame should carry its record, or none for requests such as the count read.

Today the binding hands the library a free ForwardTraceEvent callback, with the observer itself as the user pointer. The callback copies the event into a TFrameEvent and passes it on. Nothing in that path knows which record the reading run is asking for, so the frame cannot be labelled. I want the run to tell the access library the current record through a new virtual, SetTraceRecord, on the interface, with -1 meaning none. I make the callback a static member and pass `this` as the user pointer, so it can reach both the observer and the record. The observer is kept in m_traceObserver.

I can't just stamp the current m_traceRecord on every frame. Late answers or dropped bytes may arrive after the run has already moved to the next record, and those belong to the earlier request. So I latch the record into m_frameRecord only when a Request frame comes through, and every later frame carries that latched value. The callback must also return early when no observer is set.

The run needs to call SetTraceRecord before each record request and reset it to -1 afterwards. The count read should be traced as -1. A test should check the record traced at each request and that -1 is set after the run.